Pressing Escape on the show's window does not end the program right away. The watch thread first waits up to a grace period for the frame loop's own teardown, and only then forces the exit. Escape should end the program the moment it is pressed, even mid-frame, with one log line. Nothing in the show needs saving.

Today, when `run()` sees a KeyPress for XK_Escape on its second X connection, it calls `stopRequested(kGrace)`. That polls the read end of the stop pipe for up to `kGrace` (50 ms). If the destructor's stop byte arrives in that time, the thread returns and the orderly teardown wins. Otherwise it logs and calls `_exit(0)`. The grace period only delays the exit and makes it depend on a race with teardown. Nothing of the show needs saving, and the sound and the window end with the process, so I would rather exit as soon as the key is seen.

I drop `stopRequested`, `kGrace` and the `<chrono>` include, and reword the header and log comments. The log line becomes "Escape: the show ends at once". The destructor still writes 's' to the stop pipe and joins the thread, so the thread's wait loop presumably still watches that pipe; I need to check that. Its comment on a failed write gets corrected. A test should check that an Escape press ends the process with status 0 and that log line, even while a frame is being drawn.